A peer link behaves badly when things go wrong. A server whose peer leaves stops listening altogether, so the other simulator cannot come back without someone relinking by hand. A client that cannot reach its peer may wait for a long time with no clear end. When listening fails, the user gets a log line rather than a proper error that names the error number. A garbled peer can flood the log. I want a server that keeps listening after its peer leaves, and a connect attempt that gives up after a bounded time. A failed listen should report the socket error number and its description. Client connect, server accept, failure, timeout and peer close should each reach the form as a separate event. The link's messages should go to the immediate window, limited to a few lines a second.

Today `Listen` returns a bool and only logs `server_.errorString()`. `ConnectTo` starts the socket and waits, with no deadline of its own. Everything that ends a link runs through `Shut`, which closes the server as well as the socket and, from `Close`, emits `LinkDown`. `OnDisconnected` calls `Shut` as well. So when the peer on a listening link goes away, the server socket closes too, and the form shows a plain "Link" button again. The error handler treats a failure on a socket that is not yet connected as a disconnection. Because of that, a refused connect, a timeout and a peer hang-up all look the same to the form. One `LinkUp` covers both client connect and server accept. A `closing_` flag keeps re-entrant signals quiet during teardown.

I want `Close` to be the owner's explicit stop: stop both timers, close the server, drop the socket, clear the buffer, update the status, and tell nobody. The peer leaving is a different event. In that case `OnDisconnected` drops only the socket and stops sending. The server stays listening, and `PeerClosed` is emitted. A connect that never completes ends in `OnError`, which calls `Close` and then emits `TimedOut` for a socket timeout or `Failed` with the description. A 30-second single-shot connect timer covers the case where the socket layer never reports anything. It is ignored once linked, or for a server. `Connected` and `Accepted` replace `LinkUp` so the form can tell the two roles apart. `Listen` returns an optional failure carrying the error number and description, so the form can show its own message box. A null address fails at once, and a failed listen closes the server before it returns.

I could keep `closing_` and add more flags. Instead I drop it. I add a `linked_` flag that is set on connect or accept. `DropSocket` also disconnects the socket from `this` before aborting it, so a socket being torn down cannot call back in. Every handler also checks that the socket, or the `sender()`, is still `socket_`, so late signals from a replaced socket do nothing. An error after the link is made is ignored in `OnError`, because the disconnection that follows handles it. `IsConnected` now also requires `linked_`.

For logging, lines go through a budget that a one-second window resets. The first line that opens the window starts `logWindow_`, lines over the budget are held back, and closing the window writes whatever summary the budget returns for what was left out. Lines become `std::string`, written through `writeLine`, and `Refused` names the peer and a printable form of a rejected record. A second peer is still refused, and the log now gives its address and port. The old `log` hook, `LinkUp` and `LinkDown` go away, so the track and serial forms need rewiring: they take `Connected`, `Accepted`, `PeerClosed` and the listen failure. The header needs `IsServer`, the connect timeout constant and `ConnectTimedOut`.

Edge cases I need to keep in mind: the destructor still blocks signals and aborts the socket without telling anyone. If the connect timer fires after the socket has already been dropped, it does nothing. Port 0 should log the port that was actually bound.

Tests should pin down the following. A null address and a port that is already in use both give a failure with a number. A server whose peer disconnects is still listening and emits `PeerClosed` but not `Close`-style silence. A connect to a closed port emits `Failed`, and calling `ConnectTimedOut` on a pending client emits `TimedOut` and leaves the link stopped. `Close` emits no end signal. A flood of refused records writes no more lines than the budget allows, followed by a summary when the window closes.